When a recorded clip's thumbnail is portrait, the controls beneath it show through the empty bands at its sides. When a clip expands to play, the library can also be seen behind the growing thumbnail until the player fades in. Both should show a solid black matte.

In loadView, m_thumbImageView uses ScaleAspectFit inside m_thumbContentView, and that view also holds m_clipDeleteButton and other subviews. A portrait picture leaves letterbox bands at its sides. The image view has no background colour, so those bands are transparent and whatever sits below shows through. In expandAndPlayClip, m_expandableThumbnail is copied from the thumbnail with the same content mode and then grows from m_originalThumbnailFrame toward the full view beneath the fading player. Its bands are transparent too, so the library stays visible around the picture during the animation.

The simplest fix is to give both image views an opaque background from AppearanceHelper::blackColor(). I could reshape the frames to match the image's aspect ratio, but that moves with every image and with the animation. A filled background covers every aspect ratio. Both views need the colour, because the expandable one is a new ImageView and does not inherit it. A test should check that a portrait image leaves black bands, both at rest and mid-expansion.